Clearing the message between uses is being made cheaper by wiping only the records a message actually wrote. If any writer fails to record its write, stale bytes or a non-zero used count would leak into the next message unnoticed. The fuzz target should check that a reset leaves every record empty, whatever earlier inputs wrote.

The fuzz target calls ResetMesg at the start of every input, and again after BackupMesg, before it fills the packet from a built frame. Today it trusts that reset. ResetMesg probably now goes through ClearWrittenCells. That function clears only records whose bit is set in the written mask. When the noted extent is at most kShortClear, it zeroes just a fixed 32-byte prefix and relies on the invariant that bytes from extent on are already zero. So one missed or under-sized NoteCellWrite in SetCell, in unpacking, or in a restore would leave data behind. Nothing would fail locally.

The fuzzer is the right place to catch this. g_mesg persists across inputs, so leftovers from earlier inputs reach the next reset naturally. I check right after both ResetMesg calls. For every record in g_mesg.cells, used must be 0 and the whole kCellBufSize buf must compare equal to a static zero array with memcmp. I compare the full buf, not only the extent, so the invariant itself is tested. The 64 comparisons per reset cost little next to the rest of an iteration.